The history recorder keeps only the latest reply per server between two writes to the store. If a player joins and leaves before the next write, they are never recorded, so their buddy entry loses the "last seen" information. A busy minute that falls between writes is also lost, because a later, emptier sample overwrites it. Every reply that arrives between two writes should count: each minute's busiest sample and each change of the player list should reach the store in order. Otherwise history and buddy sightings undercount short visits.

Today each Pending entry in HistoryRecorder holds one optional HistorySample, one optional QStringList of players, and a single playersTime. takeReply overwrites these on every datagram, and flush hands whatever is left to the store. If a server reports 1 player with "Brief" at one moment, then 5 players a minute later, then 0 players with an empty list, only the last state is written. Brief never gets a sighting, and the count of 5 disappears. The write interval itself is fine, so the loss comes from keeping a single slot.

I'll turn both slots into lists: a QList<HistorySample> and a QList of a small struct that pairs the names with their time. flush then replays each list in order into m_store.addSample and m_store.addPlayers inside the same beginWalk/commitWalk. I could flush to the store on every reply instead, but that multiplies walks and commits and works against the quiet/longest timers that batch writes. Accumulating is cheaper.

Appending naively would be wrong too, because one reply arrives as several datagrams that each update the same record. For samples I'll keep one entry per minute (time / 60). A newer sample in the same minute replaces the last one only if it has at least as many players, so the busiest one stays and the latest wins on a tie. My understanding is that the store merges samples the same way, so writing more would be wasted. For player lists, a later datagram at the same second whose names contain every name of the previous list is the same reply growing, so it replaces the last entry. Anything else, such as a different second or someone dropped, is a real change and gets appended. The special case that an empty server's reply without player entries records an empty list now checks samples.last().players == 0 and goes through the same helper.

Edge cases include an empty previous list, which every new list trivially contains, so it is replaced within the same second. That is right, since an empty "\players\" followed by names in one second is one reply. A list that shrinks within a second is appended, and the store sees both. The helpers can be static members declared in the header next to the Pending change. I need <algorithm> for std::all_of.

The recorder test should reply with 1 player plus "Brief", advance 60 seconds and reply with 5, advance again and reply with 0 and an empty list, then flush once. It should assert that Brief's sighting has firstSeen and lastSeen at the first time, and that the sample counts are exactly 1, 5, 0. A desktop test that closes the window right after a visit, before its replies are written, is also worth having, to check that the pending sighting survives a restart.